The axis settings dialog has no way to save its settings to a file or load them back, and no way to reset an area or every area to defaults. Users want a "Settings" menu for this. Loaded or reset values should appear as pending edits to review, not be written to the database directly.

Today the dialog wires up change review and search from its constructor, through ConnectChangeReview and ConnectSearch, but nothing handles settings files. I'll give the file actions, resets included, their own class, CVornMotionSettingsFileActions. The dialog then holds only a pointer to it and a ConnectSettingsFiles step that builds it on ui->settingsMenuButton with navigation, database, changeList and this. It also passes a callback. A file or a reset only stages edits in the change list, so the database stays untouched until commit. Afterwards the dialog still has to react as it would to a person's edits.

That reaction becomes ReviewStagedEdits. A staged loop mode can change which areas the axis shows, so it reruns navigation->SetupStaticUI, emits UpdateRequired, calls RecheckProblems on each created page, runs CheckServoLoopPeriod and opens the changes window. I won't reuse ReviewAllPages, because it probably checks the loop period only under its own conditions. The fuzz driver should confirm that saving, loading or resetting never writes the database.